A map's landscape collection is never loaded today. The mesh header names it, but nothing loads it, fills in its run-time index, or builds its lighting table. Terrain drawing therefore has no shading or blend table for the colour and shadow maps. The map should load its landscape collection when it loads. If that collection cannot be made ready, the map should be refused.

The mesh loader in load_mesh_from_memory installs the header, sets the mesh sizes and the lowest cell height, then calls the media coverage hook. It reaches the collections side only through procedure slots, such as the landscape bitmap slot used by submesh_bitmap. I'll follow that same pattern rather than have the mesh module include the shapes code directly. I'll add one slot the loader calls with the installed header, to load the collection and build its lighting table. I'll add a pair of getters for the shading and blend tables, registered together through fill_procedure_pair. The getters return null when no mesh is loaded or nothing is registered.

The call goes before coverage_initialize. That way, a false answer only has to free mesh_globals.data, zero the globals and reset the sizes, because coverage has not yet been told about the mesh. If nothing is registered, the map simply has no landscape collection. Tests should pin three things. A refusing procedure makes the load fail and leaves the mesh cleared. A load with nothing registered still succeeds. Both getters return null before a mesh is loaded.